There is no way today to wait until every serial queue in the process has finished its pending work. Queues are created and owned all over the codebase, so a caller about to, say, suspend or shut down cannot make sure background work has settled. I want a single call that drains every live queue. It must skip the main queue and whatever queue the caller runs on, so it cannot deadlock.

Right now each SerialQueue owns a Worker and a thread, and it can drain itself. Nothing records which queues exist, so a process-wide drain has nothing to walk. I'll keep a registry of raw SerialQueue pointers behind a mutex. The constructor adds itself once the thread is started, and the destructor removes itself before it sets stopping. I allocate the mutex and the vector with new and never free them, because queues may still be destroyed during static destruction, and a normal function-local static could already be gone by then.

The static drainAll must not hold the registry lock while it drains. Draining can take a long time, and a task could create or destroy queues, which would deadlock. So under the lock I only turn each pointer into a shared_ptr through weak_from_this. This probably assumes queues are created through create() and so owned by a shared_ptr. A queue whose last owner is already gone fails the lock and gets skipped, and its destructor waits on the mutex to remove itself. The snapshot then keeps the survivors alive while I drain them outside the lock. I skip main(), since the caller is probably on it, and any queue where isCurrent() is true. The test should post slow work to two queues and check that both finished after drainAll. It should then reset one queue and call drainAll again, to show that a queue already gone is simply left out.